When a property is read from a user object, the lookup of its spec entry by id is written twice: once for the direct lookup under the read name and again in the fallback scan over the whole spec. The two copies have already drifted. One pops the id string before comparing it and the other leaves it on the stack while the entry is read. The id check should work the same way in both places, and should compare the string only while it is still on the Lua stack. Behaviour must not change, since property reads run on every draw.

In `FindSpecEntry`, which runs inside `__index` with the read name at stack index 2, the code first tries `spec[name]` with `lua_rawget`. If that gives a table, it fetches the entry's `kKeyId` field with `GetSpecField`, takes it as a string only when `lua_type` reports `LUA_TSTRING`, and compares it with `id`. On a match it calls `ReadSpecValueFields` while that id value is still on the stack, and `lua_settop(L, spec)` clears it afterwards. The fallback `lua_next` loop repeats the same steps but pops the id before comparing. That means it compares through a `const char*` whose value is no longer on the stack. It probably stays alive because the entry table still holds it, but Lua only guarantees such a pointer while the value is on the stack, and I would rather not depend on the table keeping it.

I'll pull the check into one small helper that takes the entry's absolute index and the wanted id. It pushes the field, compares while the value is still on the stack, pops it, and returns the result. Both branches then use the condition "is a table and has this id", and `ReadSpecValueFields` is called with the entry at `lua_gettop(L)`. Because the helper always leaves the stack as it found it, the entry is the top slot in both cases. In the loop that keeps the key directly below the entry, which `lua_next` needs. An id that is missing or not a string still counts as no match. A number id is not converted, because the type check comes before `lua_tolstring`, so `lua_next` is not disturbed.

Tests should cover four cases. An entry stored under its own id is found by the direct lookup. An entry stored under some other key is found by the scan. An entry whose key matches but whose id differs is skipped. A non-string id never matches. After each read, the stack height `__index` returns to should be unchanged.